When reports flow across pages, a heading can be left alone at the bottom of a page with its text on the next. An invoice row's description lines can also be split between pages. Related lines should move to the next page together when they fit on one page. Separately, the page number prints as "Page 2 of’ 3", with a stray apostrophe, and should read "Page 2 of 3".

layoutBands places each band in turn. It starts a new page only when the current page already has bands and this one band would pass the region's bottom. It never looks ahead, so a heading line or the first line of a multi-line invoice row can be stranded. I'll give Band a per-band keep-with-next mark instead of adding a separate grouping structure, so callers only set a boolean. At the first marked band of a run, the layout sums the heights of the run plus the band that follows it. If that sum doesn't fit on the current page but does fit in a full region, it breaks before the run. A group taller than a page just flows as before, so nothing loops or gets lost. Bands later in the run must not re-check the group, so I track whether I'm already inside it.

The callers set the mark. The text report marks an all-capitals line that stands alone and is followed by text. Invoice rows mark every band of a row when the feed says so. The pageNumberText string loses the apostrophe, and the PDF tests that expect it need updating. A test should pin down a heading near the page bottom moving down with its line, and an oversized group still splitting.